The two tests that check the finished SCORES screen each repeat the same four steps: open the display at a resolution, feed the input that reaches the scores, show them, and take the last frame. Every new check of that screen would copy the same setup again. I want the two tests to share one way of reaching the shown scores at a given width. What they check must stay exactly the same.

Right now ScoresPlacesEndAtOneColumnSoEveryColonSharesItsX and ScoresDrawALongNameSmallerBeforeItsScore are both AppTest cases. Inside their loop over resolutions 1, 2 and 3, each one calls opendisplay(resolution), then input("101 tap 27\n"), then app.showscores(), and then keeps frames().back() as `last`. The long-name test first calls addscore with a fifteen-W name and a seven-digit score, and it does this before the loop. That ordering has to survive, so the helper must not reset the scores.

I'll add a small fixture, ScoresTest, derived from AppTest, with a protected method shownat(resolution). It runs those four steps and returns the last frame. It has to be a fixture method rather than a free function because it uses opendisplay, input, app and frames, and those are all members of AppTest. Putting the tests in the new fixture also lets me drop the "Scores" prefix from their names, since the fixture name already says it. The earlier test that watches the lines build up five frames at a time also opens the display and shows the scores. It looks at frames as they build, not only the last one, so it stays where it is.

The assertions stay as they are. Each test still computes u from app.screenwidth after the helper has opened the display, so the per-resolution scale is still taken at the right moment. There is nothing new to test. The check is that both tests still pass at every width, which shows the helper reproduces the old setup exactly.